Two failing-stick tests in the LvBench suite, the one about no failed file keeping other bytes and the one about two sticks in one run, each spell out the same folder preparation inline. It fills the destination folder with twice the file count of empty temporary entries, leaves one entry named "last" behind them, then removes the temporary ones again. That keeps the folder's entries on blocks the failing device does not lose. The duplicated loops are hard to read and easy to let drift apart. The preparation should be written once, with the same behaviour and failures reported as before in both tests.

Today both tests carry their own copy of three steps. A loop writes empty files named ".lvtmp-grow" plus an eight-digit zero-padded index into the folder. Then "last" is written. Then a second loop removes the grow files. The first test also reads QFileInfo(dest).size() between the "last" write and the removal, and stores it as `grown` for later use. The second test doesn't need that size. The file-name expression appears twice in each copy, four times in all. Nothing else differs between the copies except the folder (dest or bad) and the count, which is 2 * files in both.

I'll add a free function, GrowFolder, in an anonymous namespace ahead of the first test. It takes the folder, the count, and an optional pointer for the grown size. A small lambda builds the grow name, so the arg(I, 8, 10, QLatin1Char('0')) format lives in one place. The size is read only when the pointer is non-null, and it is read at the same point as before: after "last" exists and before the grow files go. I considered a fixture member instead. It needs nothing from the fixture, though, and the other helpers in that area, like WriteFileBytes, are probably free functions too, so a free function fits.

The catch is ASSERT_TRUE inside a helper. In a void function it returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal assertion. Otherwise a failed grow would let the test carry on onto the failing stick with a folder in the wrong shape. That in turn is why the function returns void and hands the size back through an out pointer: gtest's ASSERT macros need a void return. In the first test `grown` is initialised to 0 before the call and is filled only once the grow entries and "last" are written. If the call fails, the test stops right away, so the zero is never used.

The behaviour has to stay exactly the same. That means the same names, the same order of writes, "last" written after the grow entries, and the size read before removal. That ordering is the point the surrounding comments make: the "last" entry holds the folder's extent behind the room the run's names will take. The removal must go through every grow file, as it does now.

No new test is needed. The two existing failing-stick tests still exercise the helper, and they should pass unchanged. Their checks on `grown` in the first test keep pinning down that the size is taken while the folder is at its largest.